Each print job today opens its own print dialog and makes a separate document. When an application prints several jobs in a row, the user is asked again and again, and the jobs land in separate files or spool jobs. The user should choose the printer once and get all the jobs in one document, each starting on its own page.

Today a QtPrinter owns one QPrinter and one QPainter. EndDoc ends the painter and sets ended_. So a surface is a single document, and the platform has to build a fresh QPrinter, and show a fresh dialog, for every StartPrintJob. To let a run of jobs share one document, I keep one surface alive for the whole run. It gets a forRun flag: EndDoc only calls EndRun when the surface is not part of a run, and EndRun is what actually ends the painter. A new StartSheet calls newPage before every sheet except the first, using a sheets_ counter. It resets state so each job behaves like a new document. It returns false once the painter is inactive, for example after KillDoc, so the run stops.

ended_ is no longer needed. I also need to check whether anything still reads it. I considered ending and restarting a painter per sheet, but that would split the output into separate files.

A test should cover a run of two jobs going to one PDF. The second job must start on a new page, and the page must not be ended early by the first job's EndDoc. A StartSheet after KillDoc must fail.